The print window and the larkspan-print command line can pick different default number faces on the same desktop. The window takes the desktop's general font from its desktop platform. The command line runs on the offscreen platform, which knows nothing of the desktop's font settings, so it falls back to a generic face. Labels printed from a script can then look different from the preview in the window. On a given desktop, whether Plasma, GNOME, Xfce or no desktop at all, both should settle on the same default face, taken from that desktop's own font settings.

Today the default face comes from `desktopFace()`. It asks `QFontDatabase::systemFont(QFontDatabase::GeneralFont)` for its family. If that face cannot draw Simplified Chinese, it swaps in the mapped 微软雅黑 face, when that face exists. This works in the window, because the xcb platform and its theme read the desktop's configuration. In larkspan-print the application runs offscreen, where the general font is whatever the offscreen platform reports, so the command line and the window disagree. I plan to remove `desktopFace()` and split the choice in two. `desktopGeneralFamily(env)` works out the desktop's general family from a process environment and the settings files. `defaultNumberFace(general)` turns a general family into the face the program uses. The window feeds the second one its system font, and the command line feeds it the first one's answer.

Hard-coding a face for the command line would not do, and neither would pulling in a platform theme offscreen. The goal is agreement with the window, so the reader has to mirror what Qt's desktop platforms read. For KDE sessions, marked by XDG_CURRENT_DESKTOP=KDE and KDE_SESSION_VERSION, that is the `font=` entry under `[General]` in kdeglobals. For GNOME, and for any desktop where QT_QPA_PLATFORMTHEME asks for gtk3, it is `gtk-font-name` in gtk-3.0/settings.ini. Both are looked up through the configuration folders named by XDG_CONFIG_DIRS. The family is the part before the first comma in the KDE value. In the GTK value it is what remains once the trailing size is stripped, so "DejaVu Serif Bold 9" gives "DejaVu Serif Bold". When nothing is configured, the answer has to match what the platform falls back to: "Sans Serif" with no desktop, and "Sans" for Xfce without settings.

The edge cases I want covered are a Chinese face and a Latin face under Plasma, a Chinese face under GNOME (where the desktop id is compound, "ubuntu:GNOME"), Xfce with no file, and the gtk3 theme requested on an unrelated desktop. Taking the environment as a parameter, instead of reading the process's own, lets tests build each case without touching the real session. The Chinese fallback stays inside `defaultNumberFace`, so a Latin desktop face still gives way in both paths in the same way.

The first test is direct. For each desktop I strip the session variables that could leak in from the host (QT_QPA_PLATFORMTHEME, XDG_CURRENT_DESKTOP, KDE_SESSION_VERSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID, DESKTOP_SESSION, KDEHOME). Then I set the case's variables and point XDG_CONFIG_DIRS at a temporary folder holding the settings file. Finally I check that `desktopGeneralFamily` returns the expected family.

The stronger test checks agreement with the real platform. I start an Xvfb session and rerun this test binary under QT_QPA_PLATFORM=xcb with the same prepared environment, filtered to a helper test. The helper writes the platform name and `defaultNumberFace` of the xcb general font to a file named by LARKSPAN_WINDOW_FACE_FILE, and skips itself when that variable is absent. The parent checks that the platform really was xcb. It then compares the helper's face with what larkspan-print would compute offscreen, `defaultNumberFace(desktopGeneralFamily(env))`. This guards against my reader drifting from Qt's own reading.

Other work is still needed. `desktopFace()`'s callers need a look, so the window goes through `defaultNumberFace` with its system font. larkspan-print has to call `desktopGeneralFamily` with the system environment wherever it chose its default face before. The test file needs the new headers for the face code and the Xvfb helper, plus QFileInfo, QGuiApplication and QProcess.